Path lookups that use backslashes only work through the POSIX override, which rewrites them before delegating. The same behaviour is needed on the Windows build, where a platform-specific file utility is selected. Accepting either separator in every piece should be shared behaviour, not repeated in each platform class.

Today FileUtilsPosix overrides pathForFilename and fullPathForDirectoryAndFilename only to pass each argument through slashes() and then call the FileUtils base version. The base class does its own '/'-based splitting and joining, so the normalisation really belongs to it. Now that the singleton is created from a platform alias, with FileUtilsWin32 on Windows, every platform class would have to copy these overrides. So I am moving the rewrite into the base: pathForFilename converts the name, resolution order and search path, and fullPathForDirectoryAndFilename converts the directory and filename, all before any '/' handling. Then I can delete both POSIX overrides.

I still need to check what else slashes() does. If it does more than turn backslashes into forward slashes, the POSIX behaviour changes. I also need to drop the declarations from the header and see whether slashes() is still used elsewhere. Tests should cover a mixed-separator name and a directory ending in a backslash.